The device session class has grown into one object that holds the link, the command queue, polling, operator levels, EEPROM writes, the calibration sweep and network settings. It is hard to read, test or change one of these without touching the others. C++ front ends also have no typed way to pick a link or to read and set levels: they must go through the QVariantList of volts the scene uses. The ranges the settings page offers are probably kept apart from the limits the backend enforces. I want the class split into clear parts with its outward behaviour unchanged. I also want a typed C++ interface for links and levels in millivolts, and the page's ranges taken from one shared table of limits.

Today DeviceSession does everything itself. It keeps a hash of pending operations with their completions. It holds `m_dacVolts`, `m_dacLevelsKnown` and an `InForce` struct with per-channel volts, known, swept and asked flags plus the period. Thirteen `m_cal*` fields and the saved-level and restore bookkeeping live there too, along with two EEPROM flags and a shared list. It owns the calibration wait timer and the EEPROM hold-off timer and stores the network mode and addresses. The header declares several dozen private helpers across these areas. State that belongs to the sweep, such as `m_savedLevelsLink` and `m_sweptRanges`, is read in `onOpened` next to link handling. That is why any one change here means reasoning about the whole file.

I'll move each area into its own part: an operation book for begin, finish and refuse; a level model for the shown levels, the known flag and the levels in force; an EEPROM writer that owns the hold-off; a calibration sweep that owns saved levels and restore; and a network config. The parts need a few things back from the session: the queue, the operation book, whether the link is open, ready or closing, the link key, error and status reporting, poll and gate nudges, the poll interval, and publishing counts. I'll put those in a small interface that the session inherits privately. I could instead hand each part the whole DeviceSession, as friend access would allow. But then the parts would again reach into everything, and tests couldn't give them a small fake host. `linkLabel` becomes an override of that interface. The renamed hooks `pollingMayChange` and `gateMayChange` replace `updatePolling` and `updatePollInterval`. `publishCounts` replaces `takeCounts`.

The session stays the one QML-facing object, so its property signals have to keep firing. I'll connect each part's change signal to the existing NOTIFY signal in the constructor rather than duplicating state. The getters just delegate. The period in force is the one piece of `InForce` that stays with the session, as `m_periodInForce`, and is reset to 0 on opening. In `onOpened`, the sweep says whether it muted on this link, and the level model uses that to set up its swept and asked flags. This keeps the rule that levels saved on another link are dropped while an interrupted sweep on the same link is still checked.

Construction order needs care. The parts refer to one another, and members are built in declaration order. `m_eeprom` comes first but holds references to `m_sweep` and `m_levels`, which are not built yet. Binding a reference is fine, but the EEPROM writer's constructor must not use them. The operation book and queue must be declared before any part, since the host hands out references to them.

For C++ front ends I'll add setting or connecting by a typed link target. I'll also add levels as a fixed array in mV or volts, empty while unknown, plus a read that answers at once when the levels are known and otherwise reads first. Setting one channel or all in mV, and several at once, round this out, with the batch completing after every store and reporting the first failure. Min and max period and the maximum level become CONSTANT properties from the limits table, so the page and the backend can't drift apart.

Tests through SessionProbe will need updating to reach the timers and state in their new homes. They should pin down that nothing changed. Polling stops during a sweep or a network apply. EEPROM writes respect the hold-off. A sweep cut off on the same link is restored only if its mutes remain, and on another link the saved levels are dropped. The new API needs checks too: the typed levels are empty before the first read, the read-first path, and the batch setter's single completion with the first error.